The fuel map reader needs four fixes. When it refuses a file, the message does not say where the problem lies, so users must search the file themselves. A negative or non-numeric idle fuel rate is accepted without complaint. Any number of points is taken in, and with it any number of speed lines and points per speed line, which makes sorting slow and lets the grid built from the map grow without limit. The reader also only works from a file path, so it cannot be tested from text in memory.

Today READFMAP opens the file by name, skips two header lines, reads the idle line, counts the points, rewinds, reads the points and sorts them. Every failure goes through inputFailure with only a message, so the user learns that the map is bad but not on which line. The idle fuel rate is taken as read. countPoints counts to the end of the file however long it is. The sort is gappedInsertionSort on speed followed by sortEachSpeedByTorque, which grows badly with the point count. Nothing limits how many speed lines there are or how many points share one speed, although the grid later holds every speed line at the length of the longest.

For locations, each failure should carry an InputLocation with the file name, a line number, a position and the record text. Where a record fails to read, I build it from the cursor through recordLocation. I am not sure what the -1 position means there; probably "no particular item". For the negative idle fuel I point at the third value, which is probably what position 2 means. The short idle line already keeps its line number and trimmed text before the reread, so that failure gets a precise location. Failures that belong to the whole map, such as no points, too many points or an oversized grid, get a location with only the name and zeroed line and column. The torque and transmission readers are moving the same way, so the messages stay consistent across readers.

I write the idle fuel check as "IdleFuel >= 0.0 returns" rather than "IdleFuel < 0 fails" so that a NaN fails too. The message prints the value through formatShortest, which means including the output header. For the size limits, countPoints stops as soon as the count passes kMaxFuelMapPoints and returns that count. The caller refuses anything over the limit without reading the rest of a huge file, and the point arrays are never sized from an unbounded count. After sorting, refuseOversizedGrid walks the runs of exactly equal speed. It refuses a run longer than kMaxPointsPerSpeedLine, and it refuses the map if there are more than kMaxSpeedLines runs.

For sorting, I could use std::sort everywhere, but the gapped insertion sort places points of equal speed and torque in its own order, and existing results depend on which fuel value ends up where. So sortPoints tries sortDistinctPairs first. That only succeeds when no two points share both speed and torque and none holds a NaN speed or torque, and in that case the order is unique, so the fast sort gives exactly what the old pair of sorts would. If it declines, the old two-step sort runs unchanged. A single point falls back too, since there is nothing to order.

To make the reader testable, READFMAP is split. The core takes an istream and a name, and it rewinds that stream for the second pass. The by-name overload trims the name, opens it through openInput with InputFiles, refuses a null stream with a located "Cannot open map data file" message, and hands over. The callers of the by-name overload must now pass InputFiles, and I still need to check each of them.

Tests should feed maps from strings. They should cover a negative idle fuel and a NaN idle fuel, checking both the message and the location. They should show that exactly kMaxFuelMapPoints points are accepted and one more is refused, and cover a speed line over its limit and too many speed lines. They should check that the sort matches the old order both for distinct points and for maps with duplicate speed and torque pairs. A short idle line should report its own line number and text.